The Special Characters helper lays out its two character tables at a fixed size that ignores the font. Glyphs wider than a cell get clipped. With a font set in pixels the rows collapse, and a style with a larger minimum section size can push cells past the table's edge. When the extended table is switched in, it does not reliably sit on top where the user sees it and clicks it. Inserting from an empty cell also wipes out the current selection. The tables should fit every glyph whole, and an empty cell should leave the document alone.

Right now `makeTable` hard-codes the geometry. Every column is 16 pixels wide. Row height comes from `font().pointSize() + 7`. The table gets a fixed size of columns times 16 plus 2 by rows times row height plus 2, and the banner is 3 × 16 pixels tall. Nothing looks at the glyphs themselves. A wide character or one drawn from a fallback font is cut off. A font given in pixels reports no point size, so the row height comes out tiny. The "+2" guesses at the frame instead of asking the table. The header minimum section size is set only after the default section size, so a style's larger minimum can make sections wider than the fixed size allows for, and the last columns are hidden.

I want to size cells from what they actually hold. So the chars file has to be read and both tables filled before any sizing happens. The read and fill move from the end of the constructor up to just after the tables are made. After that, a new private `sizeTables(const CharTables&)` measures and applies the size, and it gets declared in the header.

For measuring, I go through the table's `QFontMetrics` glyph by glyph: `horizontalAdvance` for width, and the larger of `metrics.height()` and each glyph's bounding height for height. That way characters from a fallback font count at their real size. A font-wide `maxWidth` would miss those, and `pointSize` is useless for pixel fonts. I also don't use `resizeColumnsToContents`, because the grid should stay uniform.

The cell width adds the item view's text margin, derived from `PM_FocusFrameHMargin` on both sides plus the grid line. It never drops below the old 16. The height keeps the old +7 padding on top of the measured room.

Applying the size takes some care. I set each header's minimum section size to 0 first, so a style's larger minimum can't widen every cell. Then I set the default section sizes. I also set each column width and row height explicitly, because the sections already exist and probably won't follow a changed default. The fixed size uses `frameWidth()` rather than the literal 2. The banner becomes the special table's real width by three cell heights, so it lines up with the grid.

Two smaller problems come along. The extended table sits in a `StackAll` stack on top of the special page. Without an alignment it may be stretched or placed wherever the layout decides. Aligning it top-left keeps it in its fixed spot over the banner and table, and `raise()` when switching to it makes sure it is the widget that receives the clicks.

In `insertCode`, an empty cell (or no item at all) used to pass an empty string to `listcode2`. That replaced the selection with nothing, and probably added an undo step too. Now an empty text returns early, so both the selection and the undo history stay untouched.

The tests should act like a user: real clicks at the cells' visual centres and on the buttons, after waiting for the window to be exposed. Directly setting the current cell or emitting signals would hide exactly these layout and stacking faults. They should cover three things. Clicking cell (3,5), which is past the special table's entries, and then Insert must leave "a[bc]d" unchanged. Switching tables must work. Double-clicking extended cell (4,0) must insert its entity. A check that every cell's rectangle lies inside the table's viewport would also be worth adding.